The setup record stores its Boolean flags (numbering on, start at cell, script from file) and the stamp mode as raw 16-bit integers. Every caller has to know that -1 means true, that any nonzero numbering value counts as on, and that the stamp modes are 0 to 3. The interpreter switches on bare numbers, and the conditions panel clamps modes by hand. Callers should work with real Booleans and named stamp modes instead. The stored file format has to stay unchanged, including how hand-made values are read, and so do the interpreter tests.

Right now the interpreter reads `c_.setup.numberingOn != 0` in `loopEnd` and `stampSet`. It switches on `setup.stampMode` with case labels 1, 2 and 3, and any other value returns without a stamp. The interpreter tests poke the same raw fields. They assign `settings::True` to `numberingOn` and write `stampMode = 3` or a cast loop index. `StampKindsFollowTheMode` even indexes a kinds array by `mode - 1`. The fixture also checks `workbook.excelState` against a bare `-1`. All of this leaks the storage encoding into code that only cares about meaning.

I'm making the record own that encoding. It gets accessors and setters: `numberingOn()`/`setNumberingOn(bool)` and the matching pairs for start-at-cell and script-from-file, plus `stampMode()`/`setStampMode(StampMode)` with a `StampMode` enum of None, Date, Time and DateAndTime. I could have kept the raw fields and added named constants, as `settings::True` already does. That would still let anyone store 7 or 5 directly, and callers would still have to repeat the "nonzero means on" rule. With accessors, the one place that decodes the field sets the rules.

The edge cases come from hand-made files. A numbering value of 5 must still read as on, while start-at-cell is true only for -1, so a stored 1 reads as false. Those rules differ per field, and the accessors have to keep them exactly as they are. A stamp mode outside 0 to 3 should read as None. The panel used to overwrite such a value with 0 on open, and I keep that by storing the read mode back. Booleans are only read on open, never rewritten. In the interpreter I list `StampMode::None` next to `default` so that "no stamp" stays explicit. On the panel's OK path, an index that is not 0, 1 or 2, including no selection at all, stores DateAndTime, as it does today.

Beyond the setup record, `excelState` in the sheet code is another bare integer. The fixture expects `sheet::ExcelState::Open` where it used to expect -1. The conditions panel needs small mappers between the option index and the mode. Its tests can no longer assign odd raw values through the record. Instead they have to encode a record, patch the little-endian bytes at the field offsets, and decode it again. Other users of these fields, such as the file format code, probably need a look too.

The interpreter tests should pin down that numbering plus the DateAndTime mode puts the number and the stamp before the first field. They should check that Date and Time give the matching stamp kinds, now iterated as pairs rather than indexed, and that None adds no stamp. The panel tests should check that an unknown stored mode shows as None and is written back as 0, that a numbering value of 5 stays 5 in the bytes, and that a start-at-cell value of 1 leaves the cell option off and its boxes disabled.